The settings dialog is tracked through a global `frmSetting` pointer that every opening and closing must keep in step, and its members carry unclear names like `image2`, `imgClose` and `formCreate`. Opening should still reuse an existing window, with readable names.

Today `SettingsDialog` exposes `extern SettingsDialog* frmSetting`. `showSettingWindow` checks it to bring an existing window to front. `closeEvent` and the destructor both clear it when it points at this instance. The feedback window uses the same pattern and is moving to a shared lookup, with `findOpenWindow<FeedbackWindow>()` plus `markClosedForGood` in `closeEvent`. So I do the same here. I drop the global and the manual clearing, make the destructor default, and have `showSettingWindow` look up an open `SettingsDialog` through `findOpenWindow`. I prefer this to a static member pointer, because a static member would still need the same bookkeeping at every exit.

Since the window is `WA_DeleteOnClose`, it lingers between close and deletion. `markClosedForGood` is there so that the lookup skips it in that gap and a reopen creates a fresh dialog that reads the stored values anew. I also rename `image2` to `background`, `imgClose` to `closeButton` and `formCreate` to `loadSettings`, and change the object names to match. Anything that still uses `frmSetting` or the old names needs a look. The include of `WindowPlacement` moves to `ui/chrome`. A test should check that a second open reuses the window, and that open, close and open again yields a new instance.